Code formatting in the tests and the word store is uneven. Short calls are wrapped early, lambdas hang under a deep indent, and struct braces sit on the same line. Reformat it consistently with a wider line limit so future diffs stay about behaviour, not layout.

The test file for the word game screen wraps things that fit on one line. The initializer list in fromThisPage splits across two lines. The QCOMPARE on the wgrecords.dat size in completeOverEndStartAgainLeave is broken after the first argument. There is also a stray double blank line before fromThisPage. Elsewhere, WordStore::saveLists indents its writeFile lambda under the opening parenthesis, the pair-game test wraps short connect and QCOMPARE calls, and its structs Seen and Table put the opening brace on the same line. It all looks like an older, narrower column limit combined with ad hoc brace placement.

I'd rather run the formatter with a wider limit and braces on their own line for structs than hand-edit individual spots, because hand edits drift again. This is purely whitespace, so nothing behavioural changes. The checked values, such as the (4 + 6 + 2) + (4 + 6 + 2) byte count and the event string lists, stay identical. The existing tests passing unchanged is the only check needed.